Importing a sales list from Excel stops at the first row with a bad cell. It reports only that row's problems, and it loads every line above it, plus the bad row itself, into the list. Someone with several mistakes has to fix one row, import again, and find the next one. The reason given for a non-numeric amount or rate is an English sentence. Wanted instead: one import reports every bad cell at once, and a very bad sheet still gives a message of bounded size. The reasons are in Chinese and say how to fix the cell. A list with any bad cell is refused entirely, so the user never works with a half-imported list.

Today the fill treats any row outcome other than `kNone` as the end. `FillState::Add` returns false. `Stop` then cuts the list to `row - 1` for an error row, so the bad row stays as the last line. For an out-of-range sum it synthesises an amount error. It stores that one row's error string. The second thread behaves the same way: it returns false as soon as its outcome is not `kNone`. Each error helper prefixes `kLineBreak` to its own text, and `RowFill` concatenates them into a `QString`. So the outcome can only ever describe one row. The reason text for a non-number is the English "'%1' is not a valid floating point value".

I want only a blank goods name to end the list. Error rows and overflowing rows should record their cells and let reading go on. `Add` takes the row number. It returns false only for `kBlankName`. For `kErrors` and for `kOutOfRange` or a failed `CheckedAdd`, it appends the texts and returns true without touching the totals. Cutting the list reduces to a static `End` that sets the line count to `row - 2`. Errors become a `QStringList` per row and per fill. The line break moves out of `AmountError`, `RateError` and `FormatError` and into a single `ErrorText` that joins the lines. It adds a count line when some texts were dropped and closes with the sentence that nothing was imported. I could simply keep concatenating strings, but a sheet with thousands of bad cells would then build a message box the size of the sheet. So I keep the first 20 (`kListedErrors`) and count the rest in `error_count`. `error_row` is set only on the first call, and the second half is merged in row order, so it stays the first bad row. To keep memory down, the second thread clears texts once it has kept enough error rows. The row still carries its `error_count`, so the total stays exact.

The read bound needs care. It was `min(rows, lines + 2)` because reading stopped at the first problem anyway. Now that bad rows no longer stop anything, one extra blank row would be read and its empty amount and rate reported. The first row without text is the last line: its cells are bad when the sheet's extent reaches it, and nothing after it should be read. So the bound becomes `lines + 1`.

`ImportOutcome` needs `error_count` and a `Refused()` that is true for a warning or for any bad cell. Its comments now say the totals cover only good rows and the caller keeps its previous list. I still need to check that the caller actually discards the filled list when `Refused()` is true. `NotANumberReason` switches to `NotANumberText` plus `NumberTextHint` from the system-text module, giving a Chinese sentence with a fix such as removing digit grouping.

Two smaller things go in at the same time. A short tax code is written padded to 19 digits, and the check names it that way. So `NameCode` should retry the catalogue with `CodeOf19Digits` when `IsShortDigitCode` holds and the plain lookup found nothing. I also add `SplitLimitNoteText` for lists that will be split by the invoice limit, alongside `LimitWarningText`.

Tests should cover several things. Two zero amounts on separate rows must both be listed, with `error_row` at the first one, and the good row between them must still be filled. An empty row just after the goods line must still yield `error_row` 3 and two lines. More than 20 bad cells must give exactly 20 lines plus the "另有…处错误未列出（共…处）" line. The count must be the same whether the rows fall in the first or the second half.